Every source file in the launcher names its log-target constant `TARGET`, even though each file logs under a different target string. The name does not say which subsystem a log call belongs to. It is also easy to confuse with other "target" ideas, such as the file a download writes into. Each file's log target should carry a name that says what it is for, while the logged target strings stay exactly as they are today.

In the client-verify file, an anonymous-namespace `constexpr std::string_view TARGET` holds "launcher::install::client_verify". `check_one` uses it for its "Cannot read" warning, and `verify_client` uses it for the summary line. The download code shows why the bare name is a problem: there `TARGET` sits beside `open_target()` and a CREATE_FAILED report about the file being written, so "target" means two different things in one place. I give each file's constant a distinct name built from its subsystem with a `_LOG` suffix. Here that is `CLIENT_VERIFY_LOG`, and the others follow the same pattern: `CLIENT_REPAIR_LOG`, `CLIENT_MANIFEST_LOG`, `DOWNLOAD_LOG`, `HTTP_LOG` and `PICTURE_LOADER_LOG`. I prefer this to one shared header of targets because each constant is file-local, so keeping it in the anonymous namespace avoids new coupling between files.

The string values do not change, so log filtering and output stay the same. Because the new name is longer, the `info` call in `verify_client` needs its arguments re-wrapped to keep the line length within limits. I should still grep for any remaining `TARGET` uses in files I have not touched yet. No behaviour changes, so a build plus the existing tests is enough. At most, a test could check that the verify warnings still appear under "launcher::install::client_verify".